A pan gesture on the canvas has no way to reach the active tool today. Tools only hear about raw touches with a canvas and a point. I want a recogniser-driven pan to drive the active tool through its begin, move, end and cancel stages, so that gesture-based input paints just as touches do.

Right now WDTool exposes touchBegan/touchMoved/touchEnd, each taking a WDCanvas and a gfx::Point. The base touchBegan clears moved_ and the base touchMoved sets it. No hook takes a ui::GestureRecognizer. So the canvas has nothing to hand a pan recogniser's state changes to. I'll add four virtual gesture hooks that take the recogniser, whose view is the canvas. That way the canvas doesn't have to turn each state into a point. In the header I forward-declare ui::GestureRecognizer rather than include it. gestureBegan and gestureMoved get out-of-line defaults that mirror the touch ones on moved_. Ended and canceled get empty bodies, matching touchEnd.

On the canvas side, a new handlePanGesture posts the began and ended notifications, toggles currentlyPainting_, and routes Ended and Cancelled to their own hooks. It shows the cannot-edit message when the tool can't receive input. A test should drive Began, Changed and Ended through a stub tool. It should check the call order, that moved() ends up true, and that currentlyPainting is false at the end. It should also check that no hook fires once editing is off.